When the focused text field holds a very large amount of text, more than about a megabyte, the bridge still tries to read and capture its whole contents. Such fields should be skipped: the element can still be found and keeps its role, but its value is not read and capture fails. Once the field shrinks again, capture should work as usual. This keeps huge documents from being pulled in wholesale.

Today, reading the focused element's value probably fetches the whole text through the accessibility interface whatever its size, and `m_bridge.capture()` then works on that text. For a field with megabytes of content, that is a costly transfer, and none of it is needed to insert a short sentence. I want a size cap at the point where the value is read. `focusedElement` should still return the element, and `role()` should still report `TextRole::TextArea`, so only `value()` comes back empty. Capture then fails on its own for lack of a value. I prefer this to dropping the element entirely, because callers can still tell a text field is focused. The cap also has to be checked on every read and not remembered, so that a field that shrinks later becomes usable again. Where exactly the size is checked, and whether in bytes or characters, still needs a look.

The test in `TestInsertionEndToEnd` first captures the "area" field with short text. It then fills the field with 11000 lines of 99 '字' plus a newline. That is 1.1 million characters, well over a megabyte in either UTF-8 or UTF-16. The test checks that the element is still found with the TextArea role, that it has no value, and that capture fails. Finally it checks that capture works again after the field is set back to short text.